`verify` has several rough edges. Entry numbers in its findings count from zero, while people count entries from one. An archive that cannot be opened gets its error on standard error and also a stray "INVALID" line on standard output. One warning is reported as "1 warnings". Scripts have no structured way to read the verdicts. The wanted outcome is one-based entry numbers, a single report for unreadable archives, and correct singular/plural wording. A `--format text|json` option should add a machine-readable document listing each archive's path, verdict, counts and findings. Unknown formats should be rejected as a usage error.

Today `VerifyArchive` opens each operand with `OpenArchive`, checks it with `CheckArchive`, and prints one line per finding followed by a summary line. `RegionText` and `FindingText` put `region.Entry` (and `f.Other.Entry` for duplicates) straight into the messages, so the first entry appears as entry 0. When `OpenArchive` fails, the function also writes "path: INVALID" to standard output. `OpenArchive` has already reported the failure through `PrintError` on standard error, so every unreadable archive is reported twice. The warning branch always says "warnings", even when the count is one. The English and Chinese strings are written inline with `Localized`, and so is the help text.

The numbering fix is a +1 wherever an entry index becomes visible text: in `RegionText`, in the "beyond the file" and "index room" findings, and in all three places in the duplicate-id message. The numbers that feed `archive.Index.Entries[...]` lookups must stay zero-based. Only the displayed arguments change. For an unreadable archive, the function now prints nothing on standard output and still returns false, so the exit status stays a failure. The verdict becomes a string assembled once: "INVALID", "OK with N warning" or "OK with N warnings" depending on whether the count is 1, or "OK". In text mode the findings and the verdict line go out in one `Out` call, as before.

I am moving every string onto keyed texts through `ToolText` and `TextKey`, and pointing the summary and help at `texts_en`/`texts_zh`, because the other commands are getting the same treatment. Keeping verify on inline `Localized` calls would leave it as the odd one out. The overlap message was glued from pieces, including an empty English suffix so that the Chinese word order would come out right. I am turning it into one template that takes the two region texts as arguments, so each language controls its own order. The new help text probably has to describe `--format` and the one-based numbering. That still needs a look.

For JSON I am passing an optional output string into `VerifyArchive` rather than printing per archive. `RunVerify` opens the document with `{"archives":[`, separates the archives with commas, closes it with `]}`, and writes it in one go with `OutBytes`, so the output is always a complete document. Each archive record holds the path, the verdict ("ok" or "invalid"), the error and warning counts, and a findings array. Each finding carries a severity and the same localized message that text mode prints. An unreadable archive gets `"verdict":"unreadable"` and no counts. Its actual error stays on standard error. Paths and messages are in the console's code page, so they pass through `Utf8FromAnsi` before `JsonString`. The unknown-format error converts the user's value back with `AnsiFromUtf8`.

The option is declared as a value-taking "format" in `ParseArguments`. Only "text" and "json" are accepted. Anything else goes to `UsageError`, and that check runs before the missing-archive check. JSON mode never prints the plain verdict line, and warnings alone still leave the archive counted as valid.

Tests should cover these points. A duplicate or overlap finding names entries counted from one, while the duplicate message still looks up the correct id. Exactly one warning reads "OK with 1 warning". A missing file or a folder produces an error on standard error, nothing on standard output, and a failing exit status. `--format json` over a mix of good, warning, invalid and unreadable archives yields one parseable document with the right verdicts and counts, and non-ASCII paths come through as valid UTF-8. `--format xml` is rejected as a usage error.